The main window's source still carries a dark-palette workaround inline. This is the code that recolours the "IME" button's text and the kanji column's blue when the window is dark. It sits among search wiring it has nothing to do with. The header also gives readers no map of which helper handles which part of the window. A few lines also run past the project's line width. I'd like the dark-colour handling to live on its own beside the other window helpers, and the header to say where each concern lives. Behaviour under light and dark palettes must stay exactly as it is.

Today the MainWindow constructor ends by calling adaptToDarkPalette(). That function returns early when the window colour's lightness is 128 or more. Otherwise it sets the imeButton's ButtonText to black and asks the settings dialog to use QColor(120, 150, 255) for character fonts. The logic is self-contained. It needs only the window, the button and the settings dialog, and it has no reason to be a MainWindow member. The window already hands the keyboard setup to WindowKeyboard and the learner features to LearnerTools, so this is the last such concern still living inline.

I'll move it into a DarkPalette unit with a static adapt(window, button, settings dialog), taking pointers rather than the whole ui. A LearnerTools-style object that owns state would be overkill for a one-shot recolouring. Passing just the button keeps the dependency narrow. The constructor keeps calling it at the same point, after setupLearnerTools(), so the ordering relative to the settings dialog's existing state doesn't change. I drop the private declaration from the header, include the new header, and extend the header's top comment. The comment should name SearchOptionControls, LearnerTools, WindowKeyboard and DarkPalette as the pieces the window delegates to. The new files have to be added to the build. I should also carry the explanatory comment about the fixed light-window colours across with the code. While I'm here I'll wrap the two overlong lines, the LearnerTools construction and the addPartOfSpeech call.

The threshold must stay "lightness below 128 means dark", so a test should pin both sides of it. A palette with Window lightness 127 gets the black button text and the blue character colour. At 128 or above neither changes. If the settings dialog exposes the character font colour, a test can check it directly. Otherwise the button palette check alone covers the branch.